The file manager dialog and the about box still expose their controls and handlers under opaque generated names: List1, Text1, Command1 through Command7, Form_Load and so on. Code and tests that drive these dialogs cannot tell at a glance which button deletes, cancels or accepts. The members and handlers should carry names that say what each one does. Object names that tooling and accessibility rely on must stay as they are, and the tests must keep passing against the renamed interface.

FileManagerWindow keeps its public widget pointers under names like List1, Text1, Command4 and Command5, with comments beside them ("Eliminar", "Aceptar") to say which is which. Its slots are List1_Click, Command3_Click and so on, and it loads through Form_Load. I'm giving the members descriptive names: fileList, nameEdit, nameFrame, nameLabel, iconArea, newButton, renameButton, copyButton, deleteButton, editButton, acceptButton, cancelButton. The handlers become OnEntrySelected, DeleteEntry, Accept and the like. Form_Load becomes Load, and AboutBox gets the same Load rename. I leave the setObjectName strings ("List1", "Command5", "Text1") alone. Other code may look children up by those strings, and the about-box test already finds its child by name, so changing them risks breaking things quietly. Only the C++ identifiers move. The enter button wiring in CreateControls now points at acceptButton, which is the same widget as before.

Every caller that touches these members has to follow, so I'm updating the Enter-key tests and the file-manager choice tests. The tests' meaning stays the same. Enter on the list with row 1 current still returns a.qfm. Typing "b" into nameEdit before focusing newButton, deleteButton and cancelButton, then pressing Enter, still saves as b.qfm. This shows that a once-focused button keeps no claim on Enter. The about box still closes on Enter without opening a page. Anything else that references the old names, including the AboutBox header, still needs a grep.